The chart screenshot test only checks that saving a screenshot returns a non-empty path. A blank widget, a PNG of the wrong size, or a file whose contents differ from what the chart draws on screen would all still pass. The test should confirm that the saved PNG for both the strip chart and the bar chart matches the widget's size, matches what the widget renders, and actually contains a drawn picture rather than a single flat fill.

Right now ScreenshotsOfTheCharts builds a strip chart with markers and a CBarChart with data and a highlight, shows each one, and wraps harness::SaveScreenshot in a check that the returned path is not empty. That only proves a path string comes back. It says nothing about whether the file was written, what size it is, or what it contains. An offscreen platform that renders nothing would still pass.

I'm going to put the stronger checks in one static helper and call it for both charts, so I don't write the same checks twice. The helper loads the PNG back from the returned path and converts it to Format_RGB32. It also grabs the widget and converts that image the same way, since the two could otherwise differ only in pixel format. It then checks that the saved size equals widget->size() and that the two images are equal. Comparing against the widget's own grab is better than comparing against stored reference images, because reference images would break whenever a font or style changes.

Equality alone doesn't show there is a picture. A blank grab equals a blank file. So the helper also samples every third pixel in each direction, collects the distinct colours in a QSet, and requires at least three. The outer loop stops early once three colours are found, which keeps it cheap. Three colours is a low bar that any drawn axes, bars or traces should clear. Using QSet needs its include. QVERIFY inside a helper only returns from the helper, so a failure still gets reported, though the caller carries on.